The front desk trims text and turns blank values into stored empty strings in two ways. Venue opening, bookings, locker rental and order-line posting all borrow a helper that lives in the venues module, so lockers and lines depend on venues just for that. The cancel and give line actions carry their own private textOrNull with its own idea of "blank". Blank or whitespace-only codes, users, memos and machine names should be written the same way everywhere, through one conversion owned by the database layer, so the rule is not copied or split again.

Today, venue opening in openVenueBill passes every optional code through textValue from frontdesk/venues/TextValue.h. That covers card, member type, card type, band, locker, machine, shift and user, and the same goes for the card, member type, card type, shift and machine codes of the RentalInput it builds before calling rentLocker. rentLocker normalises its input with textValue again. Its comment says a rental stores empty codes as '' and never NULL. The booking routines and postLine/orderableItem in the order lines also include the venues header just for this. Separately, the file with CancelLine and GiveLine defines textOrNull, which trims and returns QVariant(QString()) for blank input. This is a second spelling of the same idea, and it may not bind the same way textValue does.

The root issue is ownership. Normalising text before it goes to SQL is a database concern, not a venues one. While the venues header holds it, lockers and lines keep a sideways dependency, and each new caller is tempted to write its own version, as textOrNull shows. I'm moving it into db as db::trimmedText, in db/EmptyText.h, next to db::toDbDateTime. I'm not just moving TextValue.h unchanged, because the local textOrNull also needs to go, and one name in db makes that possible.

Every call site has to switch: this file, bookings, LockerRental, OrderLines, and the line-action file, where textOrNull is deleted. Its results are assigned both to QString fields, such as r.CardCode, and into QVariant bind maps, so the new function has to work for both uses. I still need to check whether anything else includes TextValue.h before I delete that header. For CancelUser and CancelReasonCode, blank input probably now binds the same way as every other desk column. That is the point, but it is a visible change from the textOrNull path.

Tests should cover null, empty and whitespace-only input, and padded values coming back trimmed. For blank input they should check the stored value in a rental row, a venue bill, a booking, and a cancelled or given line. That pins down '' versus NULL consistently across all of them, including the rule in rentLocker's comment.